The server refuses to run more than 256 games, because a client names a game by one byte when it joins. That byte only matters while a game is still waiting for players, though. So running games should not use up the numbers that new waiting games need. The server should host more games in total, and a join should always reach the waiting game that the lobby list shows under that number.

Today createGame picks the lowest free key in rooms_ up to kMaxGameNumber, 255. That key is both the server's own game number and the byte that listGames sends and joinGame matches. Once 256 games exist, even if most are running, every create is refused. I want to split the two numbers. The room keeps its internal number for the log, and it also gets a join number. A join number only has to be unique among Waiting games and is handed out again once a game starts. listGames sends the join number. joinGame looks up the Waiting room whose join number matches the byte, so a running game that once had the same byte is never hit. A separate cap on total games keeps memory bounded, and creating a game is refused when every join number is held by a waiting game. The log line for a created game should record which join number it got.

The test should fill all kJoinNumbers with waiting games from separate addresses, so that the per-address cap doesn't interfere. It checks that the next create is refused. Then game 0 starts, and a new game reuses join byte 0. A join by byte 0 should seat the player in the new game, reported by name as "late", and not in game 0.